When a pad is placed from a padstack or copied in the footprint editor, the new floating pad appears at once at the grid point nearest the pointer, not where the pointer actually is. It should first appear exactly where the pointer was last seen, even off the grid, and snap to the grid only on the first mouse move. Automatic pad numbering must still treat a new pad as sitting on the grid point it will snap to. A copied pad should still be numbered before it leaves the pad it copies.

AddPadstackPad sets the new pad's m_boardPosition to SnapToGrid of the status bar position, numbers it with AssignNextPadNumber and adds it. CopyOrCutPad numbers the clone while it still lies on the copied pad, then moves it to the snapped pointer position. MoveFloatingPad returns early when m_boardPosition equals the raw point p, but then stores SnapToGrid(p). Since the stored position is always snapped, that equality only holds for points already on the grid, so the check is inconsistent.

In AddPadstackPad I keep the snapped position while AssignNextPadNumber runs, because an off-grid pad has no row or column for numbering, and then set the position to the raw pointer point. In CopyOrCutPad I just drop the snap, since numbering there happens earlier on the copied pad. The harder case is MoveFloatingPad. If the first move reports the same point the pad already sits on, the raw comparison would return early and leave the pad off the grid. So I snap p first and compare the pad's position with the snapped point. An off-grid starting pad then always differs and gets snapped, and moves within one grid cell stop repainting for nothing.

The test should put the pointer at an off-grid point such as 2.3, 1.4 and check that it really differs from its snap. It should do this both for placing a padstack and for copying a pad. In each case the floating pad starts exactly at the seen point, a move to 3.2, 0.9 puts it at (3, 1), and Escape leaves no floating pad. Other paths that set a floating pad's position probably deserve a look too.